The first quick-seek test builds the ROWS table inline for databases "A" and "MEMORY" with its own field definitions, index and data loop. That is a copy of FillRows, which sits further down the file and does exactly the same thing. Two copies of the fixture can drift apart without anyone noticing, and then tests that are meant to share one dataset quietly disagree. I want one definition of the ROWS contents that every test in the file uses, including the first one, with the data and the test's behaviour unchanged.

At present the test QuickSeeksLandWhereGeneralSeeksLandAndNotifyWhoeverLi... loops over "A" and "MEMORY" and, for each, makes a TSKNTable, sets the session name only when the database is not "MEMORY", then sets the database and table name, defines K as an integer and NAME as a 12-character string, adds the BYK index on K, creates and opens the table, and appends rows. The loop runs ID from 0 to 43, derives K as ID / 2, skips K == 13 and the odd ID for K == 7, and sets K only when ID < 40. FillRows, defined after that test's closing brace, has the same body statement for statement. Other tests further down probably rely on it.

The duplication exists because of where things are declared. FillRows is a free function that appears after the first test, so the first test cannot call it without a forward declaration. Whoever wrote that test probably wrote the loop inline and FillRows came later from the same code. The clean fix is to move FillRows up beside the Seek helper, ahead of the fixture class, and have the first test call FillRows("A") and then FillRows("MEMORY"). Adding a forward declaration would also work, but it leaves the helper defined below its first use for no gain. Leaving the inline copy in place keeps the drift risk I want to get rid of.

I compare the two bodies carefully so the move changes nothing. The field types, the string length, the index definition, the session-name condition, the loop bound, the skip condition and the ID < 40 cutoff are all identical. The order also stays the same: "A" is filled first, then "MEMORY", as the range-for did. Each call makes its own local Maker, just as each loop iteration did, so the tables are built and left in the same way.

I keep the comment from FillRows. It is more precise than the inline one: the inline comment says "some null keys", while FillRows's says four. That figure checks out, because IDs 40 through 43 give K values of 20 and 21, which are not skipped, and those rows never have K set. The first test's assertions were written against this data, so nothing they expect moves.

Nothing else in the file should need to change. The calls to FillRows further down still resolve, since the definition now comes earlier. Both file connections, A and B, are still opened before the first fill, because the two calls sit where the loop was, after CreateDatabaseFile and the TFileConnection lines. The helper stays a plain non-static function at file scope, as it is now, so its linkage does not change.

For testing, no new case is needed. The point is that the existing quick-seek test keeps passing unmodified against data that now comes from the shared helper, along with the later tests that already used it. If it passes exactly as before, that confirms the two builds were equivalent. After that, any future change to the ROWS fixture happens in one place and reaches every test together.